The art start-up test only counts how many alerts appear when the main art database is missing, damaged, or out of date. It never checks what those alerts say. If the wrong alert were shown, for example a "not found" message for a truncated file, the test would still pass. I want the test to confirm that each failure shows its own message: the missing file named by its file name, a damaged file described as a partial copy, and a stale file described as out of date. The test sources should also be consistently formatted.

The start-up test in ArtCompile runs Art_Start against several folder setups. For each one it checks g_art_result and, except for the truncated file, the size of Dialog_History(). When Cirquel.ART4 is absent, it expects OPEN_NOTFOUND and exactly one dialog. When the file is cut one byte short, it expects OPEN_INVALID and no open databases. In the out-of-date case, Art_Start returns false while g_art_result is OPEN_OKAY and one dialog is recorded. None of these checks reads the message text, so a swapped or broken alert would go unnoticed. The history entries carry a `message` field, so the text can be checked directly.

I'll check each message by substring with `find(...) != std::string::npos` rather than by exact equality. That pins the phrase that identifies each alert and leaves the surrounding wording free to change. For the missing file I look for "art file (Cirquel.ART4) was not found", which confirms that the file name appears in the text. For the truncated copy I look for "partial copy". I read that from `back()` rather than index 0, because I don't want the check to depend on whether the history was cleared between the two calls. For the stale database I look for "out of date". That case currently uses EXPECT_EQ on the size. I'll make it ASSERT_EQ, because I then index `[0]`, and a size of zero must stop the test rather than read past the end. The missing-file case already asserts the size before I index it. Whether the history still records messages while dialogs are quiet probably needs a quick look. The death tests in other suites now turn quiet mode off so the alert text reaches the exit output, and that suggests recording and printing are separate.

Alongside the new checks I'm bringing the file in line with the formatter used across the other test and benchmark sources. The `protected:` label moves to a two-space indent. The long `Write` call for CIRQUEL_PATCH.ART4 wraps. The golden-image failure message wraps its streamed parts after ASSERT_TRUE. These edits change layout only and should not change behaviour.

The test should pin down three things. Each failure mode produces its own distinguishable alert. The not-found alert names the file. A good copy found later in the folder list, or a patch beside the main file, still opens with an empty dialog history. That last expectation is already in place and stays as it is.